Several tests check the same fact in more than one place. For example, the findings sheet test asserts which image the last finding names, and that is also covered where the findings themselves are tested. Each behaviour should be checked in exactly one test, with a pointer to it from the others. That way one change breaks one test, not many.

In ThemeCheckSheetTest.ErrorsBlockTheApplyAndWarningsAsk, I check for each case the sheet's title, whether the proceed button is empty, and whether frontline.png lands in the Dock's resources. I also assert that the last finding's key is "Frontline". That last check is about what the check finds, not about how the sheet gates the apply. ThemeCheckTest is probably the home for findings, since the collection test now points there for each finding's reason. So I drop the key assertion here and extend the comment at the top to say that findings live in ThemeCheckTest, next to its existing pointer to ApplyTest for a clean theme.

What this test still pins down is the sheet itself: one sheet shown, its title, whether proceeding is offered when an image is missing, and whether the apply actually installs the image. The same pruning goes through the collection, slot drop, apply and commands tests. Each duplicated check is replaced by a comment naming where it now lives. I should confirm those named tests really hold the checks before I rely on them.